When the file separator digests file contents, every file is opened by its full path. That means building the path and having the kernel resolve each component again for every file, even though the walk may already hold the file's folder open. Digests should open a file relative to its already-open folder when possible. Hashers injected by tests must keep working unchanged.

Today FileSeparator::keyOf builds item->path() and passes it to the hasher's hashforFile or hashforFilePartly. The standard FileSystemHasher forwards to FileManagerUtils, which opens a ReadOnlyFile from the path inside MD5HashOfFile. So each digest pays for building the path and for the kernel resolving it again. I want the hasher interface to accept a file given as a folder descriptor plus a NUL-terminated name. I also add FileManagerUtils and MD5 overloads that take an already-open ReadOnlyFile, and the path versions simply wrap them. In the standard hasher I open ReadOnlyFile(file.folderFd, file.name) and digest it.

The new virtuals are not pure. Their base implementation falls back to file.item->path() and the existing path methods, so a test hasher that only overrides the path methods still sees every read. That is why FileInFolder carries the item. The separator uses the folder route only when it has FolderDescriptors and a descriptor for the parent, and only when the name fits in NAME_MAX and contains no NUL. Otherwise it goes by path as before. Tests should check three things: the folder route gives the same digests as the path route, a path-only test hasher still counts reads, and an overlong name or missing descriptor falls back to the path.